On crowded printed reports, date cells break over lines. Today only numbers and money keep their width. The typeset layout and the HTML print stylesheet let date columns wrap like free text, so a date can be split mid-value and becomes hard to read. Dates should stay on one line, the same as numbers, in both outputs.

In the HTML writer, write_html_table gives a cell the "number" class only when aligns_right holds for its column kind. The print style keeps only td.number at nowrap with overflow-wrap normal. Every other cell inherits white-space normal and overflow-wrap anywhere, so a Date column can be broken at any character. The typeset layout in lay_out_table has the same gap. When a table is too wide even at the smaller type, only aligns_right columns keep their natural cell width, and date columns are squeezed with the text columns. I can't fold dates into aligns_right, because that would also right-align them and change their styling.

So I add keeps_width, meaning aligns_right or Date, and use it in both loops of lay_out_table. In the HTML writer, Date cells get a "date" class, and the print rule covers td.date beside td.number. Date cells stay unaligned because only "number" carries the alignment. A test should check that a Date cell carries class "date" and that a crowded typeset table keeps the date column at its cell width.